The coin-spin frame renderer can only be driven by the built-in coin theme and is hidden inside the file. That means it cannot be exercised with custom theme values, for example in tests or when previewing alternative coin looks. It should be callable from outside with any coin-spin theme, and the generated sprite sheet should stay exactly as it is today.

Right now DrawCoinFrame sits in the anonymous namespace and reads Theme::kCoinSpin directly. That global is its only source for the cell size, colours and other parameters, so nothing outside this file can call it, and nothing can hand it different values. DrawCoinSpinSheet already takes a reference to kCoinSpin for the sheet dimensions. So the simplest route is to make the theme an explicit first parameter and have the sheet lambda capture that reference and pass it through. I prefer that over adding an overload or keeping a default argument, because it keeps a single code path. To give the function external linkage, I close the anonymous namespace before it and reopen it afterward, so DrawSheet and the other helpers stay private. The matching declaration probably goes into a header, and I need to check that nothing else calls the old two-argument form.

Capturing t by reference is fine because it refers to a static theme object that outlives the DrawSheet call. A test should render frames from a custom theme and confirm that its values take effect. It should also check that the sheet built from kCoinSpin is unchanged, including frame 0 and the frame at half the frame count, where the cosine facing factor reaches its extremes.